Converting DVD titles goes wrong in three cases. A dvdauthor slide show with five cells of three pictures, each held still for 3 s, is listed as 00:00:01 and converts to 15 pictures in half a second. A cell held until the viewer goes on gets no time at all. On a soft-pulldown disc, a chapter that ends half-way through a picture loses its last film picture when converted at the film's own rate. Several home-made clips joined in one chapter play their sound early after each join. Titles should list as long as a player plays them, and their conversions should show and sound that way too.

Today the fixture description reads each played piece as its first picture, its count after '+', and its tone after ':'. Nothing in it says that a slide stays on screen after its pictures, so the tests have no way to expect still time. I will give each piece an optional still in seconds after a '/', defaulting to 0 when there is none. That keeps every existing fixture line valid. Only the slide show and the held cell in the authored fixture need to state one.

Most of the new test writes itself from that field. For titles 6 and 7 of the authored disc, I check that the window lists one chapter whose length is within 0.2 s of the fixture's. The 0.2 s is there because dvdauthor lists a cell of 3 pictures as 4. The title's whole seconds must match the rounded length. Then I walk the output's picture numbers against spans built from the pieces: each picture at its own time, then the last picture held for the still. Each output picture must fall in a span that holds its number, give or take a frame and 2 ms. The output as a whole must last the fixture's length within a frame and 2 ms.

The sound needs more care. The MP3 encoder in FLV delays everything by some 50 ms, so I measure that offset from the first sample above 3000 and shift every check by it, and I fail the test if the offset passes 80 ms. For each slide, its tone must start within 20 ms of its first picture, and the tone itself must be right within 60. During the still the level must stay under 300. A slide of one picture shows for only 33 ms, so its edge margin shrinks from 20 ms to 5 ms, or the tone window would be empty. I run it on one processor with the Exact settings into Matroska, with the sound as it is, and on every processor into FLV, because pieces cut across stills are where the holding can break.

The pulldown case is subtler. The fixture changes to chapters of 75, 90 and 75 film pictures. Seventy-five film pictures at 3 and 2 fields come to 93.5 pictures of the video format, and the reader's measure in whole pictures drops the half. So I add the whole title and the third chapter as MP4 with the rate set to 23.976, which is the literal value a user types into the profile rather than 24000/1001. Those are where the last picture went missing: 239 of 240 for the title, 74 of 75 for the last chapter. The starts assertion becomes three.

For the joins, titles 4 and 5 of the authored disc put clips in one chapter. Title 4 holds the same clips as title 3, multiplexed by mplex. Title 5 holds home clips made as ffmpeg makes them, each clip's sound running from 5 ms before its first picture to 18 ms after its last. There the sound came early after the joins and went silent at each. I add both titles as whole-title cases on one processor and on every one. Title 4 keeps the 30 ms slack of title 3, since the MPEG audio decoder's 10 ms delay starts each clip. Title 5 uses 20 ms.

Beyond the tests, the fixes themselves lie in the DVD stream and the converter. The stream has to report its cells' stills and the joins of its stretches. The segment has to hold its last picture through the end still and accept stamps that step forward by a still. The reader must count a trailing field-exact half picture. The fixture scripts and their description files also need the new chapters, titles and stills, and I will check that their '/' values match what dvdauthor writes.